The set of string ids gathered for this edition's content covers only level names and clues. Tutorial prompt texts attached to levels are left out, so anything that relies on that set (font glyph coverage, translation checks) misses them. Prompt texts should be included too.

Today editionContentIds walks the chapters of the edition pack, skips negative level indices, and inserts each level map's name and clue string ids. A level can also carry a tutorial prompt, read through getTutorialPrompt, whose displayed strings live in g_tutorialPrompts under a texts collection. Those strings never reach the set, so font tables or language checks built from it are probably incomplete for tutorial levels.

I will fetch the prompt index per level and, when it is greater than zero and below KELVO_HUD_NUM_TUTORIAL_PROMPTS, insert every id in that prompt's texts. That needs the header defining the prompt table and the bound. I treat zero as "no prompt" and guard the upper bound so a bad index cannot read past the table; whether zero really means none still needs a look. A test should pin that a level with a tutorial prompt contributes its text ids, and that levels without one add nothing extra.